The shared test-support header used by the ODBC tests has grown into a catch-all. The SQLite, TDS and end-to-end suites each hand-roll their own child-process, shell and data-source plumbing beside it. We want the tests to draw on a common set of focused helpers for files, settings, processes and listener logs, so each suite stops duplicating the same code. The SQLite driver test must move over with the rest. It should also fail plainly when a result row is shorter than expected, instead of indexing past the end of a row.

The SQLite ODBC test today includes the old catch-all support header and takes its temporary directory and data-source setup from the odbc_test namespace. Dir() holds a static TempDir. The DataSources environment calls UseDataSources with a VrekSqlite section that points at register.db in that directory. The other suites are moving to a vrektest namespace with separate headers. If this file keeps the old include, it holds the old header alive on its own account. So I switch it to files.h for TempDir and settings.h for UseDataSources. I rename the three qualified uses and leave the body of the data-source text alone. Nothing else the file needs lives in the old header, as far as I can tell. The headers this file doesn't need, process.h and listener_log.h, it doesn't include.

While in the file I look at how the tests read results. Each test checks rs.rows.size() and then goes straight to rows[0][0], rows[0][1] and so on. If the driver ever returned fewer columns than the query asks for, say after a bind problem or a mix-up with column names, that indexing runs past the end of the row. The test would crash or read garbage instead of failing with a clear message. So I add an ASSERT_EQ on the row width before each use. That is 3 columns for the integer/date/string test and 2 for the Chinese-text test. It is 1 for the group_concat result.

The loop in OpenResultStaysReadableWhileAnotherStatementRuns needs care. It runs db_->Execute for each row while the result set is still held. To check each row's width first, the loop body needs braces. ASSERT_EQ only returns from the test body, and that is what I want here. A short row stops the test before any further inserts, and no later check then runs on a half-filled dst table.

What these tests should still pin down stays the same. Integers at the lower 32-bit limit read back as Integer. Datetimes keep their milliseconds. Long UTF-8 text survives whole. An open result stays readable while other statements run. The new asserts only make a wrong column count fail cleanly. Once every suite has moved over, the old header can probably be deleted, but the build files still need a look for any remaining references.